Lock files can now begin with an owner line ("owner=..." then a newline). The test helper that lists a temp directory treats only empty ".kqlock" files as idle bookkeeping. So an idle lock that just names its owner shows up in listings and breaks directory-content expectations. Tests need to ignore owner-only locks too, while still listing a lock that holds a take-over record.

Today TempDir::list skips a ".kqlock" entry only when ReadAll of it comes back empty. Lock files may now carry an "owner=" line ahead of any take-over record, so an idle lock is no longer empty and gets listed. I want one place that answers "what record does this lock hold". I'll add a free helper, LockRecord, declared in the test header. It reads the file as text. If the text starts with "owner=" and contains a newline, it drops everything up to and including the first newline, and it returns the rest. Then list() treats a lock as idle when LockRecord is empty.

The Dump test that checks whether a record was written should also go through kqtest::LockRecord rather than raw bytes. Otherwise an owner line alone would read as a record.

Edge cases: an "owner=" prefix with no newline is returned unchanged, so it counts as a record. A file that doesn't start with "owner=" is returned whole. Tests should pin down that an owner-only lock stays out of the listing while owner-plus-record is listed.